The port status says a serial port is free even when opening it would fail or the station's answer would never arrive. This happens when a stale lock file cannot be replaced, or when a program that takes no lock (a terminal program, cat) has the device open. The status should report such ports as in use and say what holds them, so users are not puzzled by silent failures.

Today PortQueries::status returns 2 only when liveHolder finds a living process in the lock file or when flockHeldElsewhere reports a flock. A stale lock file counts as free. But taking the lock fails if this process cannot remove that file: there is no write and search right on the folder, the folder is sticky and the file belongs to another user, or the entry is not a plain file. A cat on the device also goes unnoticed. I am declaring two functions in the serial-lock header. blocks decides whether a lock file keeps us out, checking the same cases that take would meet. openInAnotherProcess walks /proc/<pid>/fd the way fuser does. I am not relying on liveHolder alone, because liveHolder treats a stale file as free.

When the device is a pseudo-terminal, the process holding its /dev/ptmx master with the matching tty-index is only playing the device, so it must not count as a user. Neither must this process. Processes whose fd folder we cannot read are skipped. status can then build on a new holder that returns a text naming the cause. The Busy open error should name the lock file too. Tests should cover a stale lock in a read-only folder, a sticky-folder file owned by someone else, a live holder, and a pty held open by another process but not by its master.